When a damaged PNG is opened (cut short, or with a corrupted chunk), libpng prints its own "libpng error: ..." lines on stderr. The user sees library noise rather than a clear refusal. Such PNGs should be refused quietly, before libpng sees them, with a reason that names the byte offset of the damage. Other formats should be left alone.

Today `decodeWithQt` rejects only empty input and passes everything else to Qt's image reader. For PNG, Qt leaves libpng's error handler at its default, and that handler writes to stderr. I can't replace the handler from outside Qt. So I'll check the bytes myself first. Anything without the PNG signature is ignored. For a PNG, I walk the chunks from byte 8 and read each length and type. I refuse the file if fewer than 12 bytes remain before IEND, or if a chunk's length runs past the end or exceeds 0x7FFFFFFF. For critical chunks (those whose type's first letter is uppercase) I also compare zlib's crc32 over the type plus data against the stored CRC. Ancillary chunks are probably treated more leniently by libpng, so I skip their CRC. If a "png" hint comes with bytes lacking the signature, I refuse them too, since libpng would print "Not a PNG file".

The test saves a small 3×2 image to PNG through a QBuffer. It checks that the clean file and GIF bytes report no damage. It then pins three messages. Dropping the last 12 bytes (IEND) gives "ends at byte N". Truncating at 46 gives "at byte 33 is cut short", because IHDR spans bytes 8 to 32. Flipping byte 20 gives "IHDR at byte 8 fails its CRC". For each damaged case, `decodePicture` must return a null image.